The trend window can only show one of the fixed spans from the span box, always ending at the newest value, or at the moment of pausing. Users cannot look closer at a short stretch, widen the view beyond the chosen span, or scroll back through older history while recording carries on. Wanted: zooming the time axis from the keyboard and mouse wheel, stepping and paging back and forward in time, and a visible "Live" button (also reachable by End) that returns to following the newest value at the span box's span. This matters for inspecting events without stopping the trend.

Today `redraw` takes its end as `frozenEnd` when paused and `host.now()` otherwise, and its span purely from `kSpansMs` indexed by the span box. So there are only two views of time: following live, or frozen at the pause. Nothing lets the user pick an arbitrary span or an arbitrary end. I want two pieces of view state in the trend window: a zoomed span that overrides the span box while it is non-zero, and an optional end used while looking back. When both are unset, the window follows exactly as before. A third option would be to reuse pause for looking back, but pause has its own meaning and its own button text, and a look-back view should come back to live without touching it.

Zooming works from the span currently on the axis, not from the box's value, so repeated steps compound. I clamp it between ten seconds and a bit over a day, which is about what the history holds. If the view is not following, zooming keeps the current end fixed, so zooming while looking back stays in the same place in time. Changing the span box clears the zoom, since a deliberate choice there should win. Panning moves the end, and moving forward past the newest value should drop the look-back end so the view follows again rather than sitting in the future. End and the new button both go back to live, clearing both the zoom and the look-back end. The button is enabled only while one of them is set, so it also tells the user that the view is not the default.

The chart view needs keyboard focus and an event filter for the keys and the wheel. I have to check that wheel events sent to the chart view's viewport actually reach that handling, since the filter sits on the chart view itself. The button gets its label and accessible name through `host.translate` in `retranslate`, with the End key as its tooltip.

The test is data-driven. Each row feeds a sequence of actions to a connected window whose trend starts at the ten-minute span and has 1800 readings pushed, one per tick. It then checks the shown span, how far the axis end lies before `now`, and whether the view is live. Those expectations fix the behaviour. One + halves the span to 300 and one − doubles it to 1200. Two wheel notches up give 150, so each notch is a halving too. Eight + presses bottom out at 10 seconds. Left steps back 60 seconds, a tenth of the span. PgUp goes back a full page, and PgUp followed by Left gives 660. PgUp then PgDown, and two Rights from live, both end up live at zero. PgUp then + gives 300 with the end still 600 back. End, or the Live button, after that restores 600 at zero.

The button's enabled state should be exactly "not live, or not the box's span". The test covers this, including zoom rows that are still live but leave the button enabled. One more tick then checks that the axis end moves only when live and that the span is kept. The label and accessible name read "Live". The 30 minutes of readings make sure that paging back 660 seconds still lands inside real data.

Building the wheel event needs the `QWheelEvent` include in the test. I send it straight to the viewport with a 120 angle delta, up or down, which avoids relying on cursor position.